The reasons a mask file beside a picture can't be shown come from a helper that lives with the main window. The status bar and the picture list both use it. The new picture session, which reads mask files itself, can't use it without depending on the window. These explanations should belong with the mask-file code, so the window, the folder list and the session all share one wording.

Today the status bar's warning label and FolderPanel::describe both get their text from WindowConstants::unreadMaskText. That puts knowledge about mask-file read statuses in window code. I'm moving the mask file's bookkeeping (reading, stamps, reloading) into PictureSession, so the explanation of each ReadStatus should sit beside ReadStatus itself, in the MaskFile namespace. I'll add MaskFile::unreadText, declare it in the header, and point MainWindow::showMaskFile and FolderPanel::describe at it.

The function sits outside any QObject, so it uses QCoreApplication::translate with the "MaskStatus" context instead of tr(). The translated strings keep one context whoever calls it. Each failure status maps to a short reason, wrapped as "掩膜文件未能读取（%1）". Absent and Read return an empty string, because callers hide the label and skip the row's problem text when the string is empty. The switch covers every enumerator with no default, so adding a status later should raise a compiler warning. The old helper can probably go once nothing else calls it, but I still need to check. A test should check that Absent and Read give an empty string, that every other status gives non-empty text, and that each status gets its own reason.